Asking the chat drawer for a video's comments does nothing useful today. It only logs that comments are not shown yet, and messages from a comments page are ignored. Visibility watching of the panel and player window is empty, so a live chat that has been hidden for a long time comes back stale.

The drawer should really show comments. It should load the first page, fetch further pages when the page asks for more, and show failures. It should follow theme changes while comments are up. Cancelling, switching videos or tearing down must drop any fetch still running. A live chat that was out of sight for 30 seconds or more should reload when it comes back into view.

Right now the comments entry points on ChatWindow are placeholders. loadComments logs a notice, cancelComments bumps a plain commentsGeneration counter, handleCommentsMessage takes a WebMessage and discards it, and observeVisibility and stopObservingVisibility are empty. The watchdog declarations sit in the same block, so I'll re-comment that block so it covers only the watchdog. Then I'll give comments their own section in the class, with real declarations backed by a new source file, ChatWindow+Comments.cpp.

For state, I'll hold a ChatComments object that gathers what has arrived for the video shown and guards the answers, so the bare generation integer goes away. There will also be a CommentsSource that defaults to the live one. The fetcher is a std::function that takes an InnertubeRequest and a std::stop_token and returns std::expected<std::string, std::string>: either a body or the transport's description of the failure. Using expected instead of exceptions or a status pair keeps the off-thread callback simple. The stop_token lets a blocking fetch give up instead of running on after nobody wants the answer. Where work runs is also a std::function, runOffThread, defaulting to the shared pool. The test rig will depend on that seam: it swaps in a runner that never runs anything, so fetches wait for good and the tests never touch the network.

On the private side, fetchComments starts a request with a generation and a "more" flag. commentsArrived comes back on the GUI thread with the generation, the video id, and an optional page or a failure string. It then hands off to renderComments or showCommentsFailure. The running fetch is held as an optional stop_source, and dropCommentsFetch requests a stop and forgets it. Teardown has to call dropCommentsFetch before stopObservingVisibility so no answer lands on a dead window. The generation check in commentsArrived still matters, because a stop request can race an answer already queued. Stale answers for another video, or for a superseded first page, must be ignored.

Theming: applyTheme currently bails out in comments mode. Instead I'll route comments mode to restyleComments. To restyle without refetching, showCommentsDocument keeps the builder for the last document (shownDocument_) and the look it was built for (shownLook_). A theme change can then rebuild the same content in the new look, only when the look actually differs. commentsFrame supplies the shared frame, and commentsScriptHash gives the SHA-256 policy source for the page script so it can sit in the content policy. Comments documents can be large, and the web view side now serves oversized text loads through a document scheme, which fits here.

Messages: didReceive already falls through to the comments handler for anything the tap and other routes didn't take. I'll pass the view as well, so "comments:more" is honoured only from the comments page actually shown in the current view, and anything else is dropped. loadMoreComments then asks for the next continuation.

Visibility: observeVisibility installs a watcher on the panel and player window, kept in a QPointer, which probably needs QWindow for the window-level state. It records darkSince when the drawer goes out of sight. checkDarkDrawer reloads a live chat once it returns after 30 seconds or more, and clears darkSince on return either way. Tests should pin down these behaviours:
- a stale generation's answer is ignored;
- cancel and teardown stop the fetch;
- "more" from a different view is ignored;
- a theme change in comments mode rebuilds the shown document;
- a drawer hidden under 30 seconds doesn't reload, while one hidden for 30 seconds or more does.